A lyric file with many time tags on one line makes the player store a full copy of that line's text for every tag. A crafted file with 6,000 tags in front of 30 KB of text needs about 180 MB, and a file with an endless run of tags can use up memory. Memory for loaded lyrics should grow with the file's size, not with tags multiplied by text. A file should also yield only a bounded number of lines, keeping the earliest tags in file order.

Today ScanLine pushes a LyricLine for each time tag it finds, and each one holds its own std::string of the text after the last ']'. LyricDocument then keeps a vector of these LyricLine values. Memory therefore multiplies: a line with n tags stores its text n times. Nothing caps how many lines a file can produce. FindCurrentLine copies lines out of the vector, and Line() returns a reference into it.

My plan is to collect each source line's text once into one string, ParsedLrc::Text. Every tag becomes a small record holding a time plus a start and size within that string. The first tag on a line appends the text, and later tags reuse the same offsets. LyricDocument stores the string and the records. LineText returns a string_view into the stored text that stays valid until the next Load. Line now returns a copy built from that view, since there is no LyricLine left to point at. The renderer should draw from LineText so it skips the extra copy. ScanLine also stops after kMaxLyricLines tags in file order. The offsets are 32-bit, so a text that would push the stored total past the uint32 maximum ends that line's scan. Separately, a readable-size cap lets ReadSongLyrics pass over a huge beside-song file and use the folder's file instead.

One test loads 6,000 tags on a 30 KB line followed by a two-tag "y" line. It checks that LineCount is 6002, that LineText points at only two distinct buffers, and that Line still returns the right text. It also checks that the document finds "y" as the current line at 1500 ms. A second test writes kMaxLyricLines + 10 tags with falling times and confirms the ten last ones, 1 to 10 s, are the ones dropped.